The configuration page builds several of its combo boxes by hand: fuel, injector type, full group, ignition and cylinders. The shared configuration rules already produce these same item lists, so the page repeats logic that can drift. For example, the ignition list's extra "contagiri 2" entry is built in two places. The page also uses bare text numbers like 373 and 31 for the note title and the "downloading data to the ECU" wait message, which are hard to read. The page should take its lists from the one shared source and refer to its texts by readable names, with no visible change for users.

Today LoadListTexts fills ComboCarburante and ComboFullGroup from TextList with literal text numbers. It fills ComboTipoIniettore by walking qz::CustomerInjectorCode from 0 up to 255 and stopping at the first code of 255, then mapping each code through qz::InjectorTypeName. It fills ComboAccensione from three texts plus text 111 with " 2" appended. FillCylinders loops over CylinderTextNumbers for the ECU type. The cfgrules namespace already has CylinderItems, IgnitionItems and PersonalisationItems, and ComboPers already uses one of them. The page is only half moved over, and that is the source of the duplication.

My plan is to make the page call the cfgrules builders (FuelItems, InjectorTypeItems, FullGroupItems, IgnitionItems, CylinderItems) and pass in a TextOf lambda that wraps wkit::Text. I keep the text lookup injected rather than letting cfgrules call wkit directly, because that matches how CylinderItems and IgnitionItems already take a TextOf, and it keeps the rules testable with a fake lookup. ComboSegnaleGiri stays on TextList({94, 95}) for now. FillCylinders should still read dm().EcuInfo.EcuType every time it runs, since the cylinder list depends on the ECU type.

For the remaining bare numbers in this file, I name them with file-local constexpr constants that carry the Italian text as a comment: the note title (373) and the wait message passed to beginWait (31). I am doing the same in the sibling files that have literals: cfgrules ignition texts, level-sensor texts, the table cell headers, the form's tab captions and the temperature-page prompt. I must keep every value exactly as it is. Message 31 is also listed in the form's kMessageNumbers table, so form.Message(31) has to keep resolving.

Edge cases: the injector list must still end at the first 255 code and must not go past index 255. The ignition list must keep its fourth entry, text 111 plus " 2", in that position, because the combo index is probably saved as the ignition setting. Tests for the cfgrules builders should check item counts and order against a stub TextOf: two fuel items, two full-group items, four ignition items with the suffixed last entry, and the injector list stopping at the sentinel. They should also check that each page combo matches the old contents.